The power axis on the burst plot is too coarse when the powers lie close together. A 1 dB spread gets ticks only every 0.5 dB, from -13 to -11, which leaves much empty room and few levels to read. The axis should use finer whole ticks that sit closer around the powers, while wide spreads stay as they are.

The axis takes the lowest and highest power, adds POWER_MARGIN (0.15 of their span) above and below, and picks a whole step from a target tick count. With POWER_TICKS at 6, a train from -12.5 to -11.5 dBm needs -12.65 to -11.35 and gets 0.5 dB steps, so it widens to -13 to -11. Equal powers, a narrow spread and levels near the binary64 limit end up just as loose. I could shrink the margin or change how steps are chosen, but the margin is already a sensible fraction and the step picker works. It is enough to ask for more ticks, so I raise POWER_TICKS to 8. That makes these cases use 0.2 dB steps, still shown with one decimal.

The axis test then needs new expectations. The simulated train and equal powers become -12.8 to -11.2, the narrow spread becomes -13.0 to -11.6, and 3079.54 becomes 3078.8 to 3080.2, all in 0.2 dB steps. The wide spread from -10 to 10 should keep its 5 dB step from -15 to 15 with no decimals. The test should pin all of these, so that a finer default does not disturb wide ranges or the handling of large levels.